Execute can hang a caller indefinitely when a device keeps sending a byte now and then, and a huge or endless reply body can fill memory. Execute should have an overall time bound, and oversized replies should fail with an error. Callers that ignore the body should be able to skip storing it.

Today Execute sets a connect timeout and then runs the transfer with an idle limit taken from ReadTimeout. That idle limit only measures quiet time. A device that trickles data keeps resetting it, so the call never returns. The body is also collected with no cap. My plan is to add a whole-request deadline of ConnectTimeout + ReadTimeout, applied only when both are positive, so 0 still means no bound. I also want a reply-size cap, MaxReplyBytes, enforced by the transfer. Going past it makes the transfer fail, and the message comes from FailureText. The header comment on Execute needs to say both things.

Some callers, like the run-switch POST, never read the reply. So TRESTResponse gets a KeepContent flag, on by default. When it is off, the body is still received and counted against the cap but left out of Content. Status and ContentType stay filled in. A test should set KeepContent off and check three things: the status, an empty Content, and a ContentType that is still set.